Tests that run work as an ordinary user in a forked child get back only an exit code. Checks needing richer results than a small integer cannot report them. The helper should hand back arbitrary bytes from the child, or clearly signal failure.

Right now runInChild forks, alarms the child, switches user, and calls work(), using its int return as the exit status. The parent waits and returns that status. It returns -1 if fork or waitpid fails, the child was signalled, or it exited with 126. An exit status carries only 8 bits, and a legitimate 126 from work is indistinguishable from a failed user change. To let work return a QByteArray, I need a channel other than the status. So I'll open a pipe with pipe2 and O_CLOEXEC before forking, so the end doesn't leak into any exec.

In the child, I close the read end, write the whole result in a loop, and exit 125 if a write fails or writes nothing. Otherwise it exits 0. The parent closes the write end, reads until EOF, and retries on EINTR. The parent drains before waitpid so a large result can't deadlock on a full pipe. Any nonzero exit or signal (including the alarm) now yields std::nullopt. The header comment and signature change, and every caller returning int needs updating. Tests should cover a multi-kilobyte payload, an empty payload, and a timeout giving nullopt.